When the import wizard moves to a new page, keyboard focus stays wherever it was, so the user has to click into the name field before typing. On the source page, the target page and the final save page, focus should land in the field the user types into first: the source name, the target name, or the save name when saving is allowed.

Today applyState in TfrmImport1 sets focus only when the wizard state carries an explicit focusControl ("edtQuelle", "edtZiel", "edtImpSpeich"). A plain page change leaves focus where it was. That is often a button on the previous page, or a widget that is now hidden. The page switch itself doesn't trigger any focus change. So I'll work out whether the page actually changed by comparing shownPage_ with s.page before shownPage_ is overwritten. Only on a real change, and only when no focusControl is set, I'll focus the page's first field. Seite2 gets edtQuelle and Seite3 gets edtZiel, except when presetChoicesVisible is set, in which case comQuelle or comZiel. This mirrors the existing explicit-focus lines. Seite6 gets edtImpSpeich, and only when saveControlsEnabled, because a disabled field can't take input.

Restricting this to page changes matters. applyState runs on every state update, and refocusing each time would pull the cursor away while the user works within a page. An explicit focusControl still takes precedence, since those lines follow and only run when it is set. A test should check that advancing to Seite2 focuses edtQuelle, or comQuelle with presets visible. It should also check that a repeated applyState on the same page leaves focus alone, and that Seite6 with saving disabled doesn't focus edtImpSpeich.